The GUI test helpers have fallen behind how the tests are run. Their opening comment still says that only some tests get an X server of their own, but under ctest every GUI test now runs on its own server. Tests that need a scratch directory make one and never remove it, so every run leaves clutter in the temporary directory. A test also cannot ask for every event that arrives over a stretch of time, which it needs to prove that nothing extra fires. Nor can it give a window the keyboard focus, because Xvfb runs with no window manager to do that.

The helper header opens by saying that tests which move the pointer or type keys use `UsePrivateDisplay`, because ctest runs GUI tests in parallel on one xvfb-run display. That is no longer how things are set up: under ctest each GUI test now gets its own X server, probably through a small wrapper script. I am rewriting the comment to say so. It should also say that Xvfb has no window manager, so a close box is imitated with `SendDeleteWindow` and the focus has to be given by the test. `UsePrivateDisplay` stays, but only for someone running a test process by hand on a shared display.

The explorer gadget test builds its directory with `g_dir_make_tmp` and never deletes it. I want a small owner object for this. It makes the directory and keeps a path ending in "/", which is how the explorer test already builds its paths. It removes the whole tree when it goes out of scope, using `std::filesystem::remove_all` with an error_code so the destructor cannot throw. If creation fails, the path is empty and nothing is removed. The object cannot be copied, so two owners can never delete the same tree. The explorer test then only fills the directory it is given, and `tempDirWithFile` is no longer needed.

`WaitFor` stops at the first matching event, which cannot show that something did not happen. Two changes elsewhere need exactly that. `WaitWindowEvent` should no longer end a wait on GTK's own timers, and a drag begun with no mouse button held should return at once. So I am adding a helper that calls `WaitWindowEvent(10)` in a loop until a deadline. It keeps each positive event along with its window, gadget and type, and drops the 0 and -1 results. Short waits keep the deadline close to the one asked for, and because the wait blocks in the main loop, the polling costs little.

For focus I am using xdotool's `windowfocus --sync` on the XID of the toplevel's GdkWindow. I call `Pump` first so the window is realized and its `window` field is set. Without that, the XID lookup would probably fail on a window that was just shown. I call `Pump(50)` afterwards so the focus-in is handled before the test types. I prefer this to calling GTK's present call from inside the process, because xdotool goes through the X server, much as a real window manager would. Tests should pin down that keys typed after focusing reach the gadget, that the collected events come in order with nothing spurious, and that the explorer test leaves no directory behind.